When a client's sale is applied on the master, the master refreshes its screens by reloading the whole sales history for every sale. On a busy shop with a year of sales, this makes applying many client sales slow. The refresh should take in only the new sale and leave the rest of the history as it is.

Today the handler for a client's sale ends by calling segarkanLayarMaster(), which posts a no-argument callback onto the UI thread. The wiring code subscribes to that callback and calls fetchTransactions() on the history controller, re-reading every sale. The callback can't do better because it never learns which sale arrived. So I'll give the callback and segarkanLayarMaster the sale's id. I capture the id by value in the queued lambda, because the handler's local is gone by the time the lambda runs.

If the write fails, the handler returns an error and triggers no refresh. Before the history has loaded anything, it should leave the new sale to that first load.

The wiring code and the history controller change along with this. A test should check that after a sale is applied, the list, the counts and the figures match what a full reload gives.